Closing a window that contains a string grid with auto-fitted columns can crash or misbehave. This happens because the column-fitting filter still receives events while the grid is being torn down. Destroying the grid should be uneventful, while columns still refit on resize and font changes.

ColumnFitter watches both the grid and its viewport. On every event it calls grid_->viewport() to check whether the event is a viewport resize. That is a call into the QTableWidget, and the filter also gets events while the grid is being destroyed. By then the grid is only partly alive, and calling viewport() on it is probably undefined behaviour. The fix is to capture the viewport pointer once, in the constructor. After that, eventFilter only compares pointers and event types and never calls into the grid. FitStringGridColumns is still reached only on a viewport Resize or a grid FontChange. I assume neither of those arrives during teardown, but that needs a look.

The TAForm filter has the same hazard with greske->viewport(). There I check the event type first, so the viewport() call is reached only for a double-click. A test should destroy a form that holds a fitted grid without crashing. It should also confirm that resizing the viewport and changing the font still refit the columns.